When the API server fails in certain ways, the JSON-RPC replies report it wrongly or not at all. A 401 with no JSON-RPC error in the body comes back as an authentication error, and callers read that as a wrong login or password. A reply whose "result" is null, a number, a string or a boolean is only logged, so the caller never hears that the call ended without a result. Redirects surface as raw network errors. Each of these should reach the caller as a server or protocol failure that says what happened, so that users are not told their credentials are bad.

Right now ReplyBase handles a failed reply in two places. onNetworkProcessFinished catches errors before any body is read. process() handles the case where there is a body. Both fall back to reportError(pReply->error(), pReply->errorString()), which passes Qt's network error code through unchanged. When the body is JSON and has an "error" member, process() hands that member to readError. The test is only object.contains("error"), so an "error" that is a string or null becomes an empty object and gets parsed as a JSON-RPC error. On success, readResultMember sends arrays and objects to readResult. For any other type it logs a warning and does nothing more, so the reply never reports anything.

The credential confusion comes from Qt mapping a bare 401 to AuthenticationRequiredError. According to the comment I plan to keep beside the fix, callers treat that code, 204, as a wrong login or password. But a 401 without a JSON-RPC error body only tells us the server turned the request down. It does not say the credentials are wrong. Redirects need the same care. The call carries the token, and when signing in it also carries the password, so it must not follow the server to another address. InsecureRedirectError and TooManyRedirectsError should therefore report a server failure. I will not retry them elsewhere.

I want one helper, reportNetworkFailure, that both paths call so they cannot drift apart. It switches on pReply->error(). For those three codes it reports UnknownServerError, with a message that explains the case and still includes Qt's errorString. Every other code passes through as it does today. An alternative would be to remap the code inside reportError itself, but reportError also carries errors from readError and from protocol checks, and there a real authentication error has to stay authentication. In process() I will also tighten the check to value("error").isObject(), so that only a real error object reaches readError and anything else goes to the network-failure path.

For a result that is a scalar, I will report ErrorCode::ProtocolError with a message that names the type. A small function, jsonTypeName, will produce readable words such as "null", "a number" and "a text". For Undefined, which is the value when "result" is missing, it will say "missing". I will add metaObject()->className() to the warning so the log shows which reply was involved. The risk is that some reply really does expect a bare value. The comment I am adding says none read one, but that is still worth a quick check across the subclasses.

Tests should cover these cases. A 401 with an empty body ends the call as a server error, not an authentication error. A 401 with a JSON-RPC error object still goes through readError. A redirect status ends the call without a second request going to another address. A result of null, a number, a string or a boolean ends the call with ProtocolError instead of leaving it hanging. The token-keeper tests probably rely on the first and the third.